The program's banner text is always shown in Japanese, even now that the game can be switched to English. The "ぴるく for …" banner, with its platform name, version line and desktop-edition note, should follow the chosen language like the rest of the interface.

ProgramBanner builds its text by joining string literals with the platform name from PlatformName() and the version from kProgramVersion. A translator cannot catch a message built from pieces, and a language with a different word order could not move the platform or version within the sentence. So I am folding it into one source string with %1 for the platform and %2 for the version. I pass that string through QCoreApplication::translate under a "Banner" context and fill the holes with arg. The other texts being converted use the same approach, so one .ts workflow covers all of them.

Using the two-argument arg keeps the substitution in one pass. If the platform name happens to contain "%2", it will not be replaced again. The Japanese text and the newlines must stay exactly as they are, because that string becomes the translation key. A test should check that the untranslated banner still reads as before, with the platform and version in place.